Source formatting across the project is inconsistent. Some lines run well past the column width the rest of the code keeps to, such as the `std::to_chars` call in `FloatToStr` and the exponent-sign check below it. Some short functions, like `IsLeap` and the test helpers' `PrintTo`, sit on one line while others are expanded. The whole codebase, including tests and the fuzzer, should follow one mechanical layout, so a formatter run leaves it unchanged and later diffs show only real edits. Behaviour must not change.

The date and number helpers in this file work as they should, but their layout drifts. `IsLeap` keeps its whole body on one line. The structured-binding `std::to_chars` call in `FloatToStr` and the `if` that strips a leading `+` or `-` from the exponent each run past roughly a hundred columns. The `allowed` expression in `TryStrToFloat` is split across two lines at a point a formatter would not choose. The test files have the same one-line `PrintTo` pattern, the stats `toString` loop is wrapped by hand, and the fuzzer's `len` computation runs past the column width on one line. This probably comes from code being written before one style was fixed, or being edited by people with different editor settings.

I would rather apply a single formatter style and reformat everything than fix lines by hand. Fixing by hand would miss cases and drift again. The rules the output implies are: function bodies never share a line with the signature, long statements break after `=` with a continuation indent, and expressions that fit after that break are joined back onto one line. That last rule is why the `allowed` condition becomes a single line again instead of keeping its odd split. Comments that are already long, like the fuzzer's chunk-length note, are probably left as they are. Whether a style file and a CI check should enforce this still needs a look.

Only whitespace and line breaks change, so semantics cannot. The structured binding, the `ec == std::errc()` fallback, and the exponent trimming all stay token for token. The existing tests for time descriptions, tokenising and line framing should pass unchanged. What should pin this down is a format check that fails whenever a formatter run would change any file, rather than a new behavioural test.